The Windows programs carry only the icon MAINICON and the version record, both in resource language 2052. They should also carry an application manifest in that language, declaring system DPI awareness, the asInvoker execution level, and support for Windows Vista, 7, 8, 8.1, 10 and 11. Without this, Windows has to guess how to treat the program: it may scale the window as a bitmap on high-DPI screens or apply compatibility handling. The manifest must not ask for Common Controls 6, so the controls keep their classic look rather than taking visual styles.

The resources test reads the built program named by QARVEL_PROGRAM through its Resource helper. It checks MAINICON and the version record, down to the Translation value with language 2052. It says nothing about a manifest. The build needs an RT_MANIFEST resource, type 24, with ID 1, the ID the loader uses for the process. It should sit in language 2052 with the other resources. I still need to look at how the linker is set up, because a toolchain that writes its own default manifest would clash with ours or take its place.

The manifest declares both dpiAware true and dpiAwareness system. Newer Windows 10 builds read dpiAwareness and ignore dpiAware, and older systems read only dpiAware, so declaring both gives system awareness everywhere. I want system awareness, not per-monitor, because the window is laid out once at the system DPI and does not handle per-monitor DPI changes. The execution level is asInvoker, so there is no elevation prompt. The five supportedOS GUIDs keep Windows from running the program in an older compatibility mode. There is deliberately no dependency element. The Common Controls 6 dependency is the usual way to get visual styles, and the peer controls are meant to look and measure the way they do now.

For the test I check text, not the whole file, so that whitespace between elements does not matter. A small ElementText helper finds an element by name, allowing attributes such as the xmlns that dpiAwareness needs, and returns its text or "(none)", though for an element with no attributes the text it returns is empty. The name must be followed by a space or ">". Otherwise a search for "dpiAware" would also match "<dpiAwareness".

The test pins down these points. The manifest resource exists and is not empty. Both DPI values are exact. requestedExecutionLevel is asInvoker. Each of the five supportedOS entries appears, and a missing one is reported by its GUID. There is no "<dependency" and no "Common-Controls" anywhere, so visual styles cannot come in by another route. I also update the header comment of the test file to name the manifest.